The library holds a setup description only in memory. It cannot be saved to a setup file on disk, and a saved file cannot be read back, so a host has no way to persist a description or to load an existing one. Users need LoadSetupFile and SaveSetupFile. A failed load must leave the current description exactly as it was, and saving must never change the description.

The SetupDocument class already keeps the description's tables: files, reserved words, pre-kills, up-kills, registries, element fields, and the four execute command lists. The host base class probably drives XML through the BuildXml and ParseXml hooks against a document it holds, which HeldDocument returns. SetupDocument does not override them yet. I'm overriding both as protected members. BuildXml returns 0 when there is no held document. Otherwise it hands *this and the document to setupfile::WriteSetup and returns 1 or 0 from that result, so the description itself is never touched.

For ParseXml the tricky part is the no-change-on-failure promise. Reading straight into the live tables would leave them half-filled if the reader gives up partway. So I read into a fresh local SetupDocument, and only on success do I swap every table in with a private noexcept SwapTables built on std::swap. The old contents then die with the local. SwapTables has to list all ten members. Forgetting one would quietly keep stale data, so a test should load a file over a populated description and check every table. A second test should feed a malformed or missing file and confirm every table is left as it was. I still need to confirm that ReadSetup leniency matches the documented API.